The puzzle is always cut on the same fixed-size board, however large the window or screen is. On a big or high-resolution display the pieces look small and the room around them goes unused. Players want to pick the board size in the setup dialog: the standard 500 × 400, larger fixed sizes (750 × 600 and 1000 × 800), or a size that fits the window. The choice should apply from the next cut, like the mask set does. It should be saved with the other preferences, reset by Default, undone by Cancel, and reachable by keyboard and screen readers.

The setup dialog already holds the one preference that shapes the next cut, the mask set. Its label, "下次重玩圖片分割外型:", sits at the top left above MaskScrollBox. FillControls copies Infobank::MaskModal into FMaskModal, and OKBtnClick writes it back. The store now has a BoardSize value with bsClassic as its default. It is reset to bsClassic on load when it lies outside 0 to BoardSizeCount, and the main form builds its geometry from it through MakeBoardGeometry. The only thing missing is a way for the player to change it, and the dialog is the natural place.

A QComboBox fits best. There are four exclusive choices, and two of them need text ("標準" and "配合視窗大小"), so a swatch row or a button group like the mask view would be more work and would read worse. The combo goes on the same line as Label7, to its right, because both settings take effect from the next cut. Its items must be in the order of the TBoardSize values, because I store the index directly. That rests on bsClassic being 0 and bsFitWindow being 3, which still needs checking in the board geometry header. I give it an accessible name and a buddy label, and set its focus policy to StrongFocus so Tab reaches it.

The tab order has to change. Reading order would put the combo before the mask view, but the dialog should still open with focus on the masks. So the combo goes right after MaskViewPaint in the order list, and the comment needs a note that this one control breaks reading order on purpose. The header comment that lists the preferences should mention the board size too.

I want to guard against bad values at both ends. FillControls should range-check Infobank::BoardSize before calling setCurrentIndex and fall back to bsClassic. The store already resets an out-of-range value, but setCurrentIndex with an index out of range quietly leaves the combo empty. OKBtnClick writes std::max(currentIndex(), 0) so that an index of -1 can never be stored. Default and Cancel should need nothing new, provided DefaultBtnClick reloads the defaults and calls FillControls again, and Cancel restores the saved settings. The test will confirm that instead of me assuming it.

Tests to add. Starting with bsFitWindow saved, the combo shows index 3. Default resets both the store and the combo to bsClassic, and Cancel brings back bsFitWindow. The expected focus chain gets BoardSizeBox right after MaskViewPaint. In the keyboard walk, Tab reaches the combo, its accessible name is not empty, two Down presses select index 2, and after Return Infobank::BoardSize is 2.